The Win32 find-file shim keeps its wildcard rules and its per-file description private to FindFirstFile/FindNextFile. Other ported code needs to match a name against a pattern, or describe a single path, exactly as those calls would. Without that it has to open a whole search or copy the rules and risk drifting.

Today the header declares only FindFirstFile, FindNextFile and FindClose. The implementation already holds two helpers, nameMatches and describe. nameMatches handles '*' and '?', ignores ASCII case, and lets a trailing ".*" match names with no dot. describe takes a folder and a name and fills a WIN32_FIND_DATA. Both are internal, so callers can't reuse them. I'll expose them through thin wrappers in a qlwin namespace. That keeps the Win32-looking global names free, and the header comments can state the behaviour callers may rely on. WildcardMatches only needs to reject null pointers before delegating.

DescribeFile has to split a path into a folder and a name. It strips trailing slashes but keeps a lone "/". It takes the name after the last slash, and the folder keeps its trailing slash. When nothing is left as a name, the path is the root, so the two swap. It rejects a null or empty path and a null output pointer. Whether describe follows symlinks, or reports a dangling link as itself, as the comment promises, still needs a look. Tests should pin down the ".*" rule, case folding, "dir/" versus "dir", "/", a bare name with no slash, and a missing file returning false.